When a layer is reprojected into a request, edge division happens only in tiles where the projection is far from affine. In a tile that is only slightly bent, nothing is divided. A long line or polygon edge crossing such a tile then comes out as its straight chord, and can sit more than a quarter pixel off the curve the projection actually makes of it. Dividing every edge everywhere would fix this but costs an extra projection per edge. Long edges should follow the projection's curve in every tile, without that cost for short edges whose images are known to be straight enough.

Today projected_path takes a bool, divided, and the vector path passes it the clip area's bent flag. That flag probably comes from box_projection::bends, which is true only where the tile is not nearly affine. When divided is set, every edge that is neither a move-to nor after an end has its midpoint projected and is halved while its image bends by more than a quarter pixel. When it is not set, no edge is tried. This leaves a gap. A tile within the affine tolerance can still bend a little, and over an edge many times longer than the grid step that small bend grows past a quarter pixel.

I want a length instead of a yes/no. For a nearly affine tile, box_projection::forward can report the coarse grid's largest second difference relative to the image size. From that I can estimate the longest edge whose bulge stays under a quarter pixel, halved to leave a margin. That length becomes clip_area's straight, replacing bent, and I pass the tile's pixel box with it. It is 0 where the tile is not nearly affine or the grid does not project, so every edge is tried there as before. It is infinite where the bend is zero, so divided is false and nothing changes for mapnik's plain box forms.

The estimate only holds over the tile. An edge whose ends land outside it may span a pole or a fold, where far-apart points can map close together. So I skip the midpoint test only when both end images lie in near and are closer than straight. The default near is mapnik's default box2d. That box is probably invalid, and contains probably rejects everything, so I need to check that a default near never skips an edge. The test uses strict less-than, so straight 0 skips nothing. Once bends has no callers it can go.

Tests should check four cases. A long edge across a slightly bent tile is divided and stays within a quarter pixel. A short edge inside the pixel box gets no extra vertices. An edge with an end outside the box is still tried. The default constructor arguments leave paths undivided.